chairctl refuses "0" as a level, so there is no way to switch cold, hot, vibrate, volume or lumbar off from the command line. Separately, bind init passes on a settings file with a misspelled water word, and the service quietly treats it as cooling. Users want "off" (or 0) accepted as a level. They also want bad water words caught early, and to be told which levels their file left out.

Today check_level takes only a whole number from 1 to 10 with an optional "+". It hands that text on unchanged, and "0" is rejected. I want "off", and any text that reads as zero such as "0" or "+00", to come back as a single shared constant. The level route can then compare against kLevelOff and never re-parse the number. The match stays exact, so "Off" is still rejected, and the 11, negative and whitespace cases still fail.

For bind init I'll add check_init_settings. It fails with kExitUsage only when a water word is present, is a string, and is not one the service knows. Non-JSON input, a missing word, or a non-string word are left for the service's own parser, so its message is what the user sees. The settings can be an object or an array. A companion missing_init_levels lists the absent level members, because they are read as 0 and not applied. The renderer's note builds on that list. Tests should cover "heat", "off" and "cool" against "hot", "" and "COOL", plus the expected missing lists, and the new "off"/"0"/"+00" level cases.